Storing a batch of station reads is slow. Every read in the batch costs its own round trip to the event database, inside an explicit transaction that also needs its own BEGIN and COMMIT. When a station delivers many reads at once, or the database is remote, this delay holds up everything waiting on the store. We want the whole batch sent in one round trip. It must still be all or nothing: if any read is refused or the connection drops, none of the batch is kept. The connection must stay usable afterwards, and the error must say which case happened.

Right now `EventStore::AddReads` runs `BEGIN`, then calls `connection_.Run(kInsertRead, …)` once per read, then runs `COMMIT`, and calls `Rollback` on any exception. `Run` waits for each answer before sending the next statement, so the round trips grow with the number of reads. The wrapper's interface only offers single statements, so the fix belongs in the connection class: one call that runs a prepared, row-less statement for a list of parameter lists. libpq's pipeline mode does this. I queue every `PQsendQueryPrepared`, end with one `PQpipelineSync`, then read all the results. Statements before a sync form one implicit transaction, and an error aborts the rest, which gives all-or-nothing without an explicit BEGIN/COMMIT. I could build one multi-row INSERT instead, but that means generating SQL for each batch size rather than reusing the prepared `kInsertRead`.

The reading loop has to be careful. Each statement's results end with a null from `PQgetResult`, and the batch ends at `PGRES_PIPELINE_SYNC`. I keep the first fatal error but keep draining, so the connection is clean for the next statement. To avoid spinning forever, I stop if the connection status is no longer OK, or if I get more nulls than sent plus one. An empty list returns before entering pipeline mode. If a send or the sync fails, I skip reading. At the end the error says either "the connection was lost" or "The event database refused" plus the name, and it passes the lost flag to `Failure`.

`AddReads` then only builds the rows and hands them over, with no explicit transaction. Its rows still use `ON CONFLICT DO NOTHING`, so duplicates are not errors. Tests should check four things. A batch with one bad row leaves no rows at all. Re-sent duplicates still succeed. The connection runs normal queries afterwards. An empty batch does nothing.